When a long lesson runs, the workbench shows a progress dialog with a title, an "Iteration … of …" line and a cancel button. This dialog should speak whichever language the user picked with the German, English or Slovak radio button, as the rest of the window does. Nothing checks this today, so a Slovak or German user could get a dialog in another language without anyone noticing. The wanted outcome is that title, progress line and cancel button follow the chosen language, and that the long-lesson tests find the dialog reliably however it is made modal.

The long-lesson tests find the progress dialog by casting QApplication::activeModalWidget() to a QProgressDialog. cancelSoon works this way, and after a cancel the test checks that no modal widget is left. That ties the tests to one detail: the progress dialog must be the active modal widget. If the dialog's modality or parenting changes, or another modal widget is active at that moment, the lookup fails. cancelSoon would then quietly do nothing, and the "no dialog left" check would test the wrong thing. I want the tests to ask the question they actually mean: is a progress dialog visible?

So I am adding a small helper, shownProgress. It walks QApplication::topLevelWidgets() and returns the first visible QProgressDialog. A dialog with a parent is still a window, so it should be in that list. cancelSoon uses the helper, and the check after a cancel becomes !shownProgress(). That check is also narrower than before: an unrelated modal widget no longer counts, and a hidden leftover progress dialog does not fail the test.

The new test dialogSpeaksTheChosenLanguage is data-driven with one row per language radio: deRB, enRB and skRB. Each row gives the expected title, the progress format with a %1 placeholder, and the cancel text. Each row prepares the long lesson with 2000000000 iterations and no graph, and then clicks the language radio. Clicking it after prepareLongLesson means the language takes effect after the other setup. The test sets LessonProgress::setShowDelayMs(0) so the dialog appears at once. A zero-delay singleShot then fires inside the dialog's own event loop. It records windowTitle(), labelText() and the text of the dialog's QPushButton, and then cancels. The label is compared with progress.arg(0), on the assumption that the dialog is first shown before any iteration is counted. This needs checking against how LessonProgress fills in its label.

There are some edge cases. The singleShot dereferences the result of shownProgress() without a null check. If the dialog does not appear, the test crashes instead of failing cleanly, so I may want a guard. The show delay is a static setting, so I need to check whether the fixture resets it between tests. Otherwise the zero delay could leak into shortLessonShowsNoDialog. findChild<QPushButton*>() assumes the cancel button is the dialog's only push button. If the product code does not yet translate the dialog, those strings have to be added for all three languages in the same change.